The plug-in advertises an editor, but the editor object never opens a window. It only records the last parameter change, lit notes, preset display refreshes and the MIDI channel, so a host that opens the editor gets nothing usable. We want a real editor. The host should be able to open, idle and close it inside its own window. It should show the instrument's panels and toolbar, and follow parameter changes, played notes and preset changes coming from any thread. It should also honour the saved height and view mode. Until then users cannot see or edit the instrument.

Today the editor derives from AEffEditor and overrides only open. The constructor registers the editor with the effect, which raises the has-editor flag, and nothing else. setParameter, displayNoteOn/Off, refreshPresetDisplay and setMidiChannel store values in atomics for later read-out, and there is no window to paint them into. The comment says it plainly: until the window, panels and toolkit plug in, the object opens no window. The missing piece is the whole GUI side. That means a frame inside the host's parent window, the panel tree, the adaptors to the plug-in, and an idle loop that drives them.

I'll base the editor on AEffGUIEditor. That class already holds the ERect hosts ask for and the CFrame while open. It also passes the host's idle, wheel and key-up calls through to the frame. The editor also becomes a CControlListener with an empty valueChanged, because controls need a listener. open creates a TrelmonInterface over the EditorHost and a TrelmonGuiInterface, and links them together. It then builds a CFrame at the host's origin, with the origin clamped to 0..4096 so the 16-bit rectangle fits. If the frame does not open, it forgets the frame, releases the adaptors and returns false, leaving nothing behind. A null parent answers false right away. The constructor therefore needs the EditorHost as well as the effect, and whatever constructs the editor must pass it in.

Threading is the real design question. Parameter changes arrive from the audio thread (MIDI) and from host automation threads, but widgets must only be touched from the GUI thread. One option is a mutex around the receptor tree. I'd rather avoid that, because the audio thread must not block and open and close should not contend. I'll record the thread that calls open. A change made on that thread is delivered at once. A change made on any other thread goes into a per-id atomic float slot and sets a per-id flag, plus a global anyDeferred flag. idle then delivers the latest value of each flagged id. Coalescing this way drops intermediate values, which is fine for display. The slots cover ids up to kLastEditorCommand, and ids 266 to 277 are editor commands. Notes stay as atomic flags, and a GUI-side shownNotes_ copy lets idle push only the keys that changed. Note -1 clears every key. refreshPresetDisplay from MIDI likewise only marks the toolbar for its next idle pass.

Idle does the deferred deliveries and any pending resize on every call. Hover, the tree's periodic work, events and redraws run at most every 50 ms, and the store's reload check runs on one pass in 42, counting down from 40 until it drops below zero. Height and view mode come from the host settings. The height is clamped to kMinimumCustomHeight..kMaximumCustomHeight, described as 400 to 1093, and the page is capped at kViewModeCount-1. View mode 2 uses the custom height; the other modes use the default height. Two hosts need special handling. FXpansion opens at a fixed height while remembering the real one, and Image-Line gets an offset added to the rect bottom and used as the y origin. height() reads the live frame size when a frame exists.

Teardown matters too. The destructor calls close if anything is still open, because a host may destroy an open editor. BitmapCache users are counted around the editor's lifetime. A closing_ flag guards deliveries that arrive during close.

Tests should cover the following. An open with a null or unusable parent returns false and leaves frame and adaptors null. Out-of-range height and page settings get clamped. An off-thread setParameter stays invisible to the receptors until idle, and then only the last value is delivered. Notes lit and cleared from another thread reach the keyboard on idle. Destroying an open editor does not leak the window.